While the dictionary is being built, every question's texts stay fully in memory, even after the builder has cut them into word sequences and no longer reads them. On large images this raises peak memory. The holder of those texts should be able to shrink them once they are no longer needed and get them back unchanged afterwards.

Dictionary::Build takes the texts as string_views. It cuts them into symbol sequences and then resets its own `texts` vector, after which only the sequences stand for the texts. The strings those views point into still belong to the caller, though, and stay allocated through phrase learning and encoding. Build cannot free them, since it only holds views. So the caller needs to learn the moment when the texts are no longer read. I plan to add an optional `const std::function<void()> &textsCut` parameter with an empty default. Build calls it right after the cutting block, before `stats_.tokenKinds` is set. When it is empty, nothing changes for existing callers. BuildDictionary passes the callback straight through, so the caller can pack the question texts away with PackedTexts and unpack them after Build returns.

Dropping the texts outright would mean re-reading the image, so a callback plus a reversible pack works better. The callback must fire exactly once, and only after every view has been consumed. If Build touched a view after the call, it would read freed memory. A test should pin down that PackedTexts round-trips exactly: empty texts, questions without slots, texts that run across more than one inflate buffer, and Unpack with nothing packed.